The loudness series (momentary, short-term and true peak every 100 ms) is only right when 100 ms is a whole number of frames. Elsewhere each reading is taken every rounded 100 ms, so the readings drift off the 100 ms marks: at 11025 Hz the step is 1103 frames, and a 6 s track gets 59 readings instead of 60. Each reading should sit at the frame nearest its true 100 ms mark, matching libebur128 read at that frame. Separately, NaN or infinite float samples should be measured as silence rather than spoiling the figures, and the user should be told how many there were.

Today a series is stepped by a fixed `step_frames`, which the test works out as (rate + 5) / 10. Reading k lands at k × step_frames, and a piece ends at a reading whenever the frame count modulo step_frames is zero. When rate / 10 is whole, as at 48000, 44100 or 22050 Hz, that is exact. At 11025 Hz it is 1102.5, rounded to 1103, so every reading lands k/2 frames late. By 6 s the last mark has slid past the end, leaving 59 readings. At odd rates like 44101 or 7999 Hz the same rounding error builds up over the track.

I want reading k at the frame nearest k × rate / 10, with halves rounded up. I could keep a fractional accumulator, but computing each mark directly from k never drifts and needs no state. In a double, k × rate / 10 is exact whenever it falls on a half, so llround gives the intended rounding with no tie-breaking surprises. The meter side gets the equivalent of this from `track_series_mark` and `track_series_marks_within`. `series_piece` now cuts pieces up to the next mark, and `series_reading_at` replaces the modulo test in both the loudness and the true-peak paths. Because marks are no longer evenly spaced, a peak entry now covers the frames since the previous mark, which can differ by a frame from one reading to the next.

The reference in the tests has to change to match. A state fed up to a mark that falls between libebur128's own 100 ms steps should be read with ebur128_loudness_window over 400 and 3000 ms. That takes the window ending at the fed frame, which is what the meter now reads at such rates instead of block energies. In the test file, I replace the old length formula with a helper that counts the marks lying within the track. I also pull the S16/S32/float feeding into a helper that can start mid-track, because the new test feeds a reference state mark by mark. That test compares every momentary, short-term and true-peak reading to the bit against libebur128 with true-peak mode. The true-peak reference is the largest ebur128_prev_true_peak over the channels. The existing test gains a 6 s track at 11025 Hz, which must have exactly 60 readings, and a 44101 Hz track. It must still show that the series leave the plain figures unchanged with one thread and with three.

The second problem is non-finite float input. A NaN fed into the loudness filter can stay in its state and poison every later figure. Zeroing such samples keeps the filter finite, and the meter counts them per track in a `non_finite` field. The tool prints one line on stderr per affected track, since the figures then say nothing of those samples.

To test this, `measure` takes an optional vector that it fills with each track's count. I plant quiet NaNs, signalling NaNs, negative NaNs, an all-ones pattern and both infinities at random places. The places include the very first and very last sample, and the same positions are zeroed in a copy. Every figure and series reading of the two copies must match to the bit, with one thread and with three. The loudness must be finite. The counts must equal the number of distinct places for the float track and 0 for an S16 track measured alongside it.

Each planted pattern is written into its 4 bytes with memcpy. The places are deduplicated so that the expected count is exact.